Cells in columns the caller does not read are handled by a separate loop that mostly repeats the main cell-reading loop, with its own checks for which child elements count as a value. A future change to one loop can easily miss the other. There should be a single scan over a cell's children. Every cell, read or not, should produce exactly the same results as today.

In readCells, once the row and column are known, the code asks cells.keeps(row, column). If the column is not kept, it runs its own loop. That loop skips any <v> or <is> child with part.skipElement, sets hasValue, and stops at the closing </c>. If a value was seen, it calls cells.addPlace and moves on. Kept columns run a second, almost identical loop that reads <v> with elementText and <is> with readRichText. Both loops look for the same element names and the same end condition. Only the action taken on a match differs, so the duplication is easy to fold away.

My plan is to compute keep once and run one loop. On <v> or <is> it either reads the content or skips it, depending on keep, and sets hasValue either way. After the loop, a cell with no value is still dropped. A cell with a value in an unread column goes to addPlace and skips the Cell conversion. I set inlineString only when keep is true, so an unread <is> never looks like decoded text. That case returns before the flag is used anyway. Tests should check three things. An unread column holding a <v> or an <is> is still recorded as a place. An empty <c> in an unread column is not. Kept columns still decode shared, inline and error values as before.